When the name-entry dialog is opened, keys the host passed through while the dialog was closed are still queued. A stray Escape or Enter closes the dialog as soon as it opens, and stray characters end up in the name. The dialog should start clean and take only keys typed after it opens.

Right now name_entry_begin_frame only reads the key queue, through read_keys, when name_edit_slot is at least 0. Between dialogs nothing reads gfx_getchar, so every key the host lets through piles up. On the first frame with a slot open, read_keys takes that backlog as if it had just been typed: 27 cancels, 13 confirms, and letters go into the name. The fix is to drain the queue on every frame where no slot is being edited. I do this before the early return on name_modal, so it still happens while we wait for the mouse release. Draining when the dialog opens would also work, but it would mean tracking the open transition. I cap the drain at kMaxKeysPerFrame, the same limit read_keys uses, and stop at the first non-positive read.

The test queues 'x', Escape and Enter with the dialog closed, runs one frame, then opens slot 2 and types "Tom". It should find the dialog still open with exactly "Tom" in it.